When the command-line import runs, it reports only totals per table: how many rows were inserted, reused, updated, failed or pulled in. It gives no record of which source row became which destination row. Scripts that run the import need that mapping so they can follow up on what was copied. One case is learning the destination code of each selected title. Another is a per-row file listing each source key with its destination key and outcome. The mapping should be available for every handled row, including failed ones, and the existing counts must stay exactly as they are.

Today TTableCopier updates the counters itself. CountHandledRow takes no arguments and reaches into KeyMaps.Counts->Of(Table). It bumps Inserted, Updated or Reused depending on the copier's flags, and adds to PulledIn when Nested is set and the row was not updated. FailRow bumps Failed and Failures[Step] directly. Nothing outside the counts learns about an individual row: its source key, where it landed, or what happened to it. That per-row information exists only inside the copier at the moment the row is handled.

Rather than add a second callback path beside the counters, I want one funnel. The copier describes each row as a TRowRecord (table, source key as text, optional destination key, outcome, failure kind, pulled-in flag) and hands it to TRunCounts::CountRow. CountRow does the counting and then passes the record to a RowHandled hook. The summary's title destination codes and the key-map writer hang off that hook. For this, CountHandledRow needs the source key and the result from RecordRow, so HandleRow passes both. FailRow already builds keyText for an unreadable key as the source holds it, so the source key is text rather than an int. A failed row carries no destination key.

The counts must not drift. Previously PulledIn rose for a nested row that was not updated, and failures never counted as pulled in. CountRow now excludes failed rows and counts a nested updated row as pulled in. That difference needs a look and a decision. Tests should check the per-outcome counts, the failure kinds, and pulled-in for nested rows. They should also check that RowHandled receives the right source and destination keys, including the text key of a row that failed to parse.